Today the ICE link can reach a TURN relay only over UDP or plain TCP. On networks that let nothing but TLS out, no relay can be reached, so such peers cannot connect at all. The signalling can now give a TURN server's TLS port and a pin of its certificate key. I want the link to use that: when the invite offers TURN over TLS, it should gather relay candidates through a TLS connection to the server. It should accept only the pinned key, and it should keep working as before when TLS is not offered.

At present Begin hands libnice one relay for each transport bit it finds in turnTransports. Each relay is the TURN server's address and turnPort, with NICE_RELAY_TYPE_TURN_TCP for the TCP case, and it increments relaysConfigured. libnice has no TURN-over-TLS relay type with key pinning, so I cannot just pass it a TLS flag. Instead I put a local bridge in front of it. I start a TLS connection to turnIp:turnTlsPort that checks turnTlsPin, and I give libnice a plain TURN-TCP relay on 127.0.0.1 at the bridge's local port. libnice then speaks ordinary TURN over TCP, and the bridge carries the bytes over TLS. This keeps the pin check in our code, where I control it, and not in whatever libnice does with certificates.

The bridge has to live in tagState alongside the transport. It must outlast the agent, because the agent releases its allocation through it on teardown. The member order, and the destructor's ordering against the agent, still need a look so that the bridge is not destroyed first. I only take this path when both the kTurnTls bit and a nonzero turnTlsPort are set. If the bridge fails to start, I skip the relay and do not count it, so the UDP and TCP relays still work. The handshake limit is opt.connectMs.

A test should run coturn with a certificate made for the run. It should pass only the TLS bit and check that the link connects through a relay. A second case uses a wrong pin and checks that no relay is gathered from TLS.